Copying a diagram view to the clipboard today puts only a raster image there. Pasted into a word processor or presentation program, the chart is a flat picture: it blurs when scaled and cannot be edited as a drawing. The clipboard should also carry a vector (SVG) form of the view, so that office programs can pick an editable, sharp drawing while other programs keep getting the picture. Other outputs such as a PDF report and saving a single view to a file need the same vector drawing of a view.

ViewPicture::of is currently the only way a view becomes a picture. It works out the view's diagram, either the Diagram itself or the one a DiagramAdapter holds. If the adapter shows more than the diagram, it grabs the widget. If the diagram paints itself, it renders through that diagram. The result is always a QImage. ClipboardCopy::contentOf sets text for text views and otherwise only image data. Vector output is missing because everything ends in a bitmap. A diagram that paints itself could draw straight into any QPainter.

I'll pull the diagram lookup into a small helper, diagramOfView, so that `of` and a new painter-based entry point share it. ViewPicture::paint takes any QPainter and a size. It fills the rectangle white, then lets a self-painting diagram call d->paint(p, size) as vectors. Any other view falls back to drawing the image from `of`. That keeps one rule for every target: SVG now, and probably the PDF report and per-view file export that the document class is gaining. I prefer this to writing a second SVG-only path. svgOf wraps paint in a QSvgGenerator writing to a QBuffer, with size and viewBox both set to (0,0,size) and an optional title. The painter sits in its own scope so it ends before the buffer is read.

Edge cases: a null view or an empty size returns nothing. svgOf gives an empty QByteArray, so the clipboard only adds "image/svg+xml" when the result is non-empty. The clipboard uses the same expanded size for both the bitmap and the SVG. The header needs QByteArray and a QPainter forward declaration, and the build must link the Qt SVG module.

Tests should pin down three things. svgOf of a self-painting diagram yields a well-formed SVG of the requested size. A null view or empty size gives an empty result. Copying a non-text view puts both image data and the SVG format on the clipboard.